Early picture decoding can start before the application object exists. When it does, the decode thread's first image-format plugin lookup can race with the application resetting the library paths, because nothing locks those paths. Early decodes should be free of that race.

In `decodeEarly`, I already call `QThread::currentThread()` first, so Qt records the calling thread as the main thread before the `std::async` decode thread can claim that role. Nothing similar happens for image plugins, though. The first use of an image reader on the decode thread triggers Qt's plugin lookup, and that lookup reads the library paths. The application object, when it is constructed, resets those paths. Nothing locks them, so an early decode running while the application starts up is a data race. The fix that matches the existing pattern is to call `QImageReader::supportedImageFormats()` on the calling thread right after `currentThread()`. That forces the plugin lookup to finish before the async thread exists.

I would rather do this than order application construction around the cache, because early decoding is meant to run before the application exists. The comment needs to explain both warm-ups. The extra cost is a single plugin scan, which the decode would do anyway. It is hard to test deterministically. The best I can do is probably a thread-sanitizer run of an early decode that overlaps application construction, and it should report no race on the library paths.